When the database name passed to Init begins with "file:" or is ":memory:", SQLite reads it as a URI or as an in-memory database. Init then succeeds and every insert reports success, but nothing is ever written to disk. A name that looks like a URI could even ask for memory mode on purpose. Init should always treat its argument as the path of a file, relative to the working folder when it is not absolute, so that stored records really persist.

Today TSQLite::Open hands `path` straight to sqlite3_open_v2. SQLite gives two kinds of name special meaning. A name starting with "file:" is taken as a URI, which may carry "?mode=memory". The name ":memory:" opens a private in-memory database. In either case the open succeeds, the tables are created and inserts return true, yet nothing reaches a file. I could pass a flag to turn URIs off, but ":memory:" would still be special. Rejecting such names would refuse legitimate file names. The cleanest approach is to make the name unambiguous: if it does not start with '/', prefix it with "./". A relative name then still resolves against the working folder, and SQLite no longer sees "file:" or ":memory:" at the front. Absolute paths already start with '/' and are passed through unchanged. The empty name is rejected earlier in Open, before `path.front()` is reached. I need to confirm that this check really runs first.

One edge case: "file:/abs/path?mode=memory" begins with "file:", not '/', so it becomes "./file:/abs/..." and names a folder "file:" that does not exist. The open should then fail with "[14] unable to open database file". The header comment for Init should also say the argument is always a file's path and never a URI.

The test needs to run with the working folder set to the test's temporary directory, so relative names land there. A small RAII helper can switch the working folder and restore it afterwards. For each odd name, the test inserts a device and a record, closes the database, opens the file of that literal name with the raw reader, and expects one record. It then checks that the absolute "file:" URI fails and logs the error.